When the detector is checked against the object's own photo, the photo is searched with the fine octave, as a scene would be. On the object at its own size, those fine regions only add small hypotheses of its parts and pull the object's own hypothesis off scale 1. The self-check should search the photo the way its codebook was learnt, without the fine octave. Scenes should still be searched with it, as revovav searches them.

Today normalisedExtraction always passes true for the fine octave to extractCue and extractCueMirrored, with the comment "Searched as revovav searches a scene". So detectInPlane finds the enlarged-image regions even when the make-detector check runs it on object.image with kTrainingResponseFactor. The codebook, though, is learnt without the fine octave. In the photo those fine regions match as small parts and produce part hypotheses, and they pull the object's own hypothesis off scale 1. I could switch the fine octave off whenever responseFactor equals the training factor. That ties two unrelated settings together, so I'd rather give detectInPlane its own fineOctave parameter. It defaults to true so that scene callers keep today's behaviour.

The parameter has to pass through normalisedExtraction. It also has to go into KeptExtraction and sameExtraction: otherwise the four-entry cache would hand a scene-style extraction back to a photo call on the same image. The own-photo check in makeDetectorMain passes false. I'll rewrite the comments here and on extractCue to match. A test should check that the photo's own hypothesis sits at scale 1. It should also check that a cached extraction is not reused across different fineOctave values.